In the editor, the preview window's commands are not actually wired up. "View" and "View Full Screen" on a selected thumbnail do nothing. The viewer's Next/Previous and "Show 1:1" exist only as inert placeholder entries. The zoom and fit switches are missing from the Thumbnail menu and the tool bar. The "Select Transition" command does nothing either.

Users should be able to open a thumbnail docked, floating or full screen, and step through the Files view. While the preview is docked, they should be able to zoom and toggle the fit switches from the menu and tool bar. "Select Transition" should open the transitions preview on its own.

Right now the main action set creates ViewPrevNodeAction, ViewNextNodeAction and ZoomRevertToNormalAction as bare entries in a "ViewerActionList" with no handlers. ViewThumbnailAction and ViewFullscreenAction are placed in the Thumbnail menu and on ToolBar3, but nothing reacts when they are triggered. TransitionSelectAction has no handler at all. The preview window has its own command set, the viewer actions object, and these placeholders would clash with or duplicate its zoom and navigation commands. So I drop the three placeholders here and let the viewer's own actions own those names.

In the constructor I connect ViewThumbnailAction and ViewFullscreenAction to new ViewThumbnail and ViewFullscreen members through Handle, as the other commands are. I also create the viewer's action set as a child of this object before BuildMenus runs, because BuildMenus now reaches into it to build the Zoom and Switches submenus and to append the zoom and fit buttons to ToolBar3. For TransitionSelectAction I open a transitions preview form modally on the stack. It is titled from the cleaned caption of the command and set to standalone mode. The form is local, so it is destroyed when exec returns. I keep it modal rather than a persistent window because nothing else needs to reach it afterwards.

The submenus should only show while the preview is docked. UpdateActions therefore gathers a PreviewDocked flag from the view controller form, which may not exist yet, so a null check is needed. It then calls ShowPreviewMenus and forwards to the viewer actions' own UpdateActions. That call is guarded because UpdateActions could run before the viewer actions are constructed. ShowPreviewMenus inserts the submenus before the first separator, after Edit Caption. The ordering matters for shortcuts: Ctrl+E belongs to Settings and Ctrl+R to Zoom Rectangle, so menu position decides which item gets the key first.

The tests should pin down the following. A bitmap shows full screen or floating, never docked. A tile's picture opens from the Files view, and Next/Previous skip the sound files in a mixed folder sorted by name. Changing a switch shows the warning about reverting to the Preferences defaults. The zoom commands enable only when they apply. The Zoom and Switches submenus appear and disappear with docking. A missing picture file is handled without a crash.